We have no measurement of how well currency and amount recognition works on price strings the way real pages write them. The unit tests check single symbols by hand, and they cannot show whether we meet our goals of at least 95% of currencies and 98.5% of amounts right. I want a data-driven check that reads a table of real-looking price strings, each with the site's domain and the currency and amount meant. It should score the results against those goals, name every miss and show per-group totals, so that regressions and weak spots are visible.

The table-data tests in this file already read TSV files through ReadRows and check the currency table rows, for example that the successors of withdrawn currencies have rows. Nothing yet runs RecogniseCurrency and ParseAmount over a body of realistic inputs. The recognition unit tests pin single cases. The shared-symbol cases such as "kr." for DKK, SEK and ISK, or "Rs." for INR and PKR, depend on the domain, and a handful of hand-written checks cannot tell us the overall accuracy. So I am adding one test that reads rows of group, domain, escaped text, expected code and expected amount. I also include recognisers/currency_recognition.h for the two functions.

The price file is plain text, so characters such as the no-break space or RTL marks are written as backslash-u escapes. I need a small Unescape helper. It finds each "\u" and converts the literal text before it with FromUtf8. It parses exactly four hex digits with std::from_chars, and flags a malformed escape with EXPECT_TRUE that names the offending text. Then it appends the char16_t and continues after the six characters. Only BMP code points are covered, which should do for the characters we write this way.

I score per group and overall, each from the same loop. A missing currency is compared as "-", so rows meant to find no currency can say so. I pass "USD" as the third argument to RecogniseCurrency, the same for every row. I will check what that argument means before relying on it. The goals go in as integer comparisons, scaled by 1000: currencies*1000 >= rows*950 and amounts*1000 >= rows*985. This avoids floating-point edge cases. ASSERT_GT(rows, 100) guards against an empty or truncated file passing trivially. Each row must have exactly five fields, or the test stops with the first field as context.

Printing each miss to std::cout, with the group, the domain, the raw escaped text, what was found and what was meant, makes a failing run actionable rather than a bare percentage. That needs iostream. The per-group summary shows which writing style is weakest. The thresholds pin the stated goals and no more, so individual misses are allowed. Alongside this, the shared-symbol unit cases should move to where they belong. "kr." on .se should give SEK, and the longest-symbol check should use .com for ISK.